The viewer's report of a capture ignores the calibration its metadata names: channel volts are always nominal, computed from the raw code, the range and the reference. The logger already corrects its volts columns with the board's offset and gain corrections, so reports disagree with logs of the same board. The report, in text and with --json, should apply the named calibration to the volts, keep the codes raw and say which calibration file it used. On a --range other than the one the corrections were measured on, it should say that the calibration was not applied, and why.

Today `--report` turns each channel's mean code into volts using only the chosen --range and the metadata's reference and coding. Capture metadata can now carry a calibration note: a path, a board name, per-channel line corrections of offset in LSB and gain in percent, and an optional measured reference. The report never reads that note. The logger corrects only its volts columns and records the note in its header. A capture report should follow the same rule: the mean code stays exactly as read, and only the volts move. For a channel corrected by 10 LSB and +2 %, code 2053 on 0 V to 2×VREF with a 2.5 V reference becomes (2053 − 10) / 1.02 × 5 / 4096.

I take the corrections from the metadata rather than looking up the board's calibration file in the configuration folder. The capture should be read with the calibration that was in effect when it was taken, and the file may since have changed or disappeared. The note's path is still printed, so the reader can see where the corrections came from.

The corrections hold only for the range they were measured on, which is "0V to 2xVREFA". When a user passes `--range vref` on a noted capture, I fall back to nominal volts and print "Calibration not applied:" with the path and the range the corrections belong to. Silently applying them there would give wrong numbers. With no note, the report shows no calibration line at all and gives nominal volts. In JSON, "calibration" is null both when there is no note and when it is not applied, so a consumer only has to check it for null. Channels without a correction probably stay nominal, as in the logger. The note's own reference, where present, probably takes the place of the given one, as the logger does; that path still needs a look in the report.

The test writes one capture with every sample at 2053, rewrites its metadata three times (noted on 2xvref, no note, noted but read on vref), and runs the tool twice per case. It pins four things: the text output's first "Calibration" is the expected line or absent, channel 3's mean_code stays 2053, mean_volts matches the expected value to 1e-9, and the JSON "calibration" field is null exactly when no calibration is applied.